The demo server now speaks TLS and loads its certificate, zal.pem, from the current working directory. The process-level restart test still sends a plain HTTP GET and expects "HTTP/1.1 200 OK". That no longer works, and the child may not find the certificate at all. The test should still prove that the demo can restart on the same port right after the server closes a connection, and that it exits cleanly on SIGTERM.

DemoProcess forks and sets up the output pipe and QT_QPA_PLATFORM. It then execs ZAL_DEMO_PATH with --host and --port, and the child keeps whatever working directory the test runner has. The demo probably reads zal.pem relative to that directory, and the build puts the file beside the executable. So in the child, before execl, I change into the folder part of ZAL_DEMO_PATH, which is everything before the last '/'. If chdir fails I call _exit(126), which keeps it apart from the 127 used for a failed exec. I considered passing a certificate path on the command line, but I don't know of an option for that, and changing directory reproduces how the demo is normally launched.

The test itself has to change too. A plaintext GET against a TLS listener gets no HTTP answer, so checking for a 200 is wrong. What the test really needs is for the server to close the connection first, so that TIME_WAIT lands on the server's side. The plain request is not a TLS hello, so the server should drop the connection. I switch to client.WaitClosed(3000) and rename the test to say it restarts after closing a connection rather than after serving one. The rest of the checks stay as they are: the output must contain "#Server Started", StopWith(SIGTERM) must return 0, and a second DemoProcess must bind the same port. TestClient probably needs a WaitClosed helper if it doesn't have one yet.